The QM305 form's sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Switch cases are packed onto single lines, and braced lists are not column-aligned. A formatting check, or anyone who runs the formatter, therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour or in test data, so that later changes to these files show only their real content.

The key-handling test's data function builds rows with long QTest::newRow chains. Some of those chains sit on one line that is longer than the formatter's column limit, for example "Enter moves on", "Left does not move", "Home in a field" and "PageUp on page 0". Others were wrapped by hand at a point the formatter would not pick, such as "Enter in the last field wraps" and "Home in add mode does nothing". The driveModal call in the query-cancel test is also over the limit. The F8 picker data rows put two adjacent string literals on one line, and the formatter does not keep those together. None of this changes behaviour.

I don't want to hand-tune each line, because that would only repeat the drift. I'll run the project's formatter over the affected files and accept what it produces, even where it looks awkward. The clearest case is the formatter breaking between consecutive string literals in a << chain, so that "txtTKCust" and "cmdCust" end up on separate lines. The same thing happens in the message-dialog test rows, where an empty string sits between "Y" and the button name. I could wrap those in formatter-off markers, but that adds exceptions that someone has to maintain. Keeping the output purely mechanical lets a formatting check pass without special cases.

The rest of the form code needs the same treatment. In the constructor, the initializer list moves onto its own lines with leading commas. The handleFormKey switch becomes one statement per line. The braced lists in setEntryTabOrder and columnFields become column-aligned, and so do kModeCommands, kKeys and kOthers in the mode test. Some rows in that mode test's data are also re-wrapped. All of these are whitespace-only edits.

The main risk is silently changing test data while moving lines around. Every QTest::newRow must keep the same data tag, the same number of streamed values in the same order, and the same values. These are the mode string, the page index, the starting field, the key code, the expected field, the expected list row or -1, the mode key and the exec-click count. The f2 and f4 constants are still used the same way. The element order of the tab-order and column-field lists matters too, because setEntryTabOrder walks neighbouring pairs and columnFields maps to the list's columns. Alignment only adds spaces, but I'll confirm that no element is moved or dropped. The Chinese captions, such as 起始模式 and 選項, must pass through the formatter byte for byte.

I'll keep the work to the formatter's output, with no renames or logic tweaks, so the result reviews as pure reformatting. If other sources of this form are also out of step, they probably belong in the same sweep so that the check stays clean. Those files still need a look with the formatter before I decide.

To verify, I'll compare the result against the old text with whitespace ignored and expect no differences. Then I'll build and run the existing test suite unchanged. The key table, the mode tests, the query-cancel modal test, the F8 picker rows and the message-dialog rows should all pass exactly as before, with the same row names. Running the formatter again over the result should produce no further changes.